When the CLI is built with real-keyboard support enabled, opening a non-sim keyboard session should still reach the HIDAPI backend. Right now this file checks an outdated build macro and header, so hardware support can silently drop out and users get the "no support for real keyboards" error.

KeyboardSession::Open builds a sim service when the user asks for one. Otherwise it calls device::MakeHidapiService, but only under an #ifdef on QUORVANE_WITH_HIDAPI, and it pulls the declaration from device/hidapi/hidapi_service.h. The build is probably moving to a QUORVANE_HAVE_HIDAPI definition, and the factory now sits in its own header, make_hidapi_service.h. If that is so, keeping the old macro means the guard is never true. The build then falls back to returning the SessionError even where HIDAPI is present. Nothing fails at compile time, which makes this easy to miss.

I will switch both guards, the include and the one in Open, to QUORVANE_HAVE_HIDAPI and include the dedicated factory header. That keeps the CLI depending only on the factory and not on the concrete service type. I still need to check that the build files define the new macro and no longer mention the old one. I also need to grep for other uses of QUORVANE_WITH_HIDAPI. A test should cover both cases. With HIDAPI on, opening a non-sim session should not return the "this build has no support" error. With it off, it still should.